The settings object waits on the system keyring twice. It waits once at startup to read the API key, and again on every assignment to the key, so each keystroke in the key field means a blocking keyring call. A slow or prompting keyring freezes the UI. Failures are also lost silently: an unreadable settings file, a failed write, or a keyring error that the user never sees. An unreadable settings file also quietly brings back the default endpoint, and the stored key would then go there. The UI must stay responsive, keys must still get saved, and the user must be told what went wrong.

Right now the constructor calls KeychainHelper::read and blocks until the keyring answers. setApiKey calls KeychainHelper::save on every assignment, after emitting apiKeyChanged. The key field assigns on each edit, so typing "sk-1" makes four keyring writes on the main thread. Neither call reports failure anywhere the user can see. The base URL also falls back to kDefaultBaseURL whenever the defaults store has no value. This covers the case where the store simply could not read its file. In that case the endpoint the stored key was meant for is unknown, and the default takes its place.

I am moving the keyring to the callback forms of KeychainHelper::read and save, with `this` as the context. That way answers arriving after destruction are dropped. The key reads as empty until the read returns. isApiKeyLoaded() and a one-time apiKeyLoaded() signal let callers and tests know when it has. If the user types before the keyring answers, the typed text wins. setApiKey marks the key as loaded (emitting apiKeyLoaded the first time), and the read callback returns early when it finds apiKeyLoaded_ already set. A read error is still raised as a problem in that case.

For saving, I am using a single-shot QTimer with kApiKeySavePause of 800 ms that every setApiKey restarts. This is better than saving on every call and simply making it non-blocking, which would queue a write per keystroke and leave the final order to the keyring. flushApiKey() stops a running timer and saves at once. The settings window should call it when it closes. Only one save may be in flight. If the timer fires during a save, apiKeySaveAgain_ records that, and the current apiKey_ goes out once the save is answered, so the last text typed is the one saved. hasUnsavedApiKey() covers both the pending timer and the in-flight save.

Problems are kept in a QMap keyed by a Problem enum: settingsFileUnreadable, settingsNotSaved, apiKeyNotRead, apiKeyNotSaved. Each entry has a message and a shown flag. raise and resolve emit problemsChanged. problemMessages() lists the unresolved ones in enum order. takeUnshownProblemMessages() hands out those no window has shown yet and marks them shown, so a reopened window does not repeat old news. The settings tab gets a red label that drops resolved messages and appends newly unshown ones. Failures in the defaults store reach me through a new event listener on DefaultsStore. I install it first in the constructor so that an unreadable file is reported before the base URL is computed, and in that case the base URL default becomes empty. The destructor clears the listener. A later successful write or save resolves the matching problem.

Beyond this header, the implementation, the KeychainHelper API, DefaultsStore's event type and listener, the settings tab, and the window-close path to flushApiKey all need changes. The in-memory keychain used in tests probably needs asynchronous answers, a way to seed items without going through saving, and a count of saves.

Existing tests that expect the key immediately after construction have to wait on isApiKeyLoaded(), and those reading the keyring after setApiKey have to wait on !hasUnsavedApiKey(). New tests should pin down several things: rapid assignments make no keyring call until the pause, then exactly one save of the last text; flush saves at once, and a second flush does nothing; text typed before the read answers survives it; a change during an in-flight save is saved afterwards; keyring and store failures appear as problems, are handed out once, and clear on a later success; and an unreadable settings file leaves the base URL empty.